The one-line test-hook accessors in Modal (and likewise in Desktop and MessageBox) put the signature and body on a single line, while the rest of the code puts bodies on their own lines. Make these definitions match the surrounding brace style so the files read consistently.

In Modal, setTestMode, testMode, enqueue, pending and unexpectedCount are each written on one line with the body inside braces next to the signature. Directly below, clear is written in the normal multi-line form, as is exec above. Desktop and MessageBox have the same mix for their test-mode accessors. This is purely a layout inconsistency, probably left over from the accessors being added in a hurry. I want each function to open its brace on the signature line and put its one statement on its own line. That matches how clear and the other functions are already written.

Behaviour must not change at all. Each accessor still reads or writes the same field of state(). pending still casts handlers.size() to int. I won't touch exec or clear. In MessageBox the same pass also joins the wrapped question signature onto one line, so I'll keep that consistent too. No new test is needed, because the existing tests for these test hooks should pass unchanged. A build plus the current test run is enough to confirm nothing moved.